The move generator is moving from trial-playing suspect moves to judging checks from masks. The gives-check byte needs tests that pin down three tricky cases: a promotion seen through the vacated square, a pawn double step that discovers a check, and a position where the opponent is already in check.

The generator now works out the gives-check byte from check, pin and discovery masks. Only the few moves the masks cannot judge are tried on a reduced board. The existing table in SchachbyteDirektAbzugUndRuhig covers direct checks, castling and en passant. It does not cover the cases where a mask computed on the unchanged board goes wrong. In b7xa8=Q the new queen reaches c6 only through b7, the square the pawn just left. The double step b2-b4 leaves the a1-h8 diagonal, so the bishop on a1 checks h8 even though the pawn's target square is not on that line. In the third row Black is already in check from the rook on e1, which cannot arise in play.

I add one row per case, each expecting 1. The last row states that the byte means "the opponent is in check after the move", not "this move newly delivers check". The king move f1-g1 leaves the rook's check standing, so it must still count.